When the XML reader meets an '&' that is not followed by a ';' soon after, it still searches all the remaining text for one before giving up. Large or malformed project files with stray ampersands can then load very slowly. The error for an unterminated reference should come from looking only a short distance ahead.

Right now `ReadReference` calls `text_.find(u';', pos_)` over the whole remaining view and only afterwards rejects the result if `semi - pos_ > 12`. A reference can never be long, but a bare '&' with no nearby ';' costs a scan to the next ';' anywhere in the document, or to the end. A file with many such ampersands could take quadratic time. The length check is right. The search is just unbounded. So I'll run `find` on `text_.substr(pos_, 14)` and add `pos_` back to get `semi`. `substr` clamps at the end of the text, so an '&' near EOF needs no special case. The rest of the function, which slices `ref` and matches names like "amp", stays as it is.

One detail: the window is 14 characters counting the '&', so a ';' at offset 13 is now accepted, where the old check allowed at most 12. I should check that against the longest reference the writer emits, including the surrogate forms. Tests should cover a terminator just inside and just outside the window, an '&' at the very end of the input, and a large input full of stray '&' that still fails quickly.